RTF paragraphs with \slmult1 get the wrong line height. The reader treats \sl276\slmult1 as at-least spacing of twice the twips, when it means 1.15 times single spacing. LibreOffice writes this on every paragraph, so imported documents lay out wrongly. Multiple spacing should be kept as a multiple and honoured in layout.

Right now SetSlmult doubles state_.lineSpacing whenever n is nonzero, so \sl360\slmult1 becomes 720 twips of at-least spacing. That is wrong: with \slmult1 the \sl value counts 240ths of the font's single line. I want the twips value left alone and a separate flag carried from TState into TTextParagraph. \slmult0 clears it. \sl on its own also clears it, because a later \sl without \slmult means at-least or exactly again. In this file, SetPard has to reset the flag and CopyParagraphState has to copy it across. Doubling or rescaling the number cannot work, because the real height depends on the font's ascent plus descent.

Layout in CloseItem then computes (a+d)*|s|/240 in 64-bit and clamps it, so \sl20000 cannot wrap around. If s is 0, it keeps the automatic height even when the flag is set. Reader tests should cover \sl276\slmult1\sl300, \pard, and 20000.